The engine now carries two Newton solvers for the same equal-fugacity equations. One polishes a bubble or dew point whose fugacities still differ by more than the settled tolerance after the secant search. The other serves the search along the phase curve. The polishing one has its own Jacobian, elimination, step cap and step halving, tuned for one overshoot case near a critical end. I want polishing to use the same Newton solve as the curve search, so there is only one such solver to maintain and trust. Points near critical ends must still come out with equal fugacities.

Today Polish acts only on a stopped, solved bubble/dew search whose FugacityMismatch exceeds kFugacitySettled. It saves the engine and the shared phase state, then runs NewtonSettle. The unknowns are the logarithms of the K-factors of the components present in the bulk, plus the logarithm of the iterate. NewtonResiduals gives the residuals: ln K minus the log of the evaluated K, and ln(xsum/ysum). NewtonSettle builds the Jacobian by forward differences with h = 1e-7 and solves by Gaussian elimination with partial pivoting. It caps each step at 0.1 in any logarithm and halves a step up to ten times until the residuals shrink, for at most twenty steps. Each step adds one to amount_. On failure, on no solution, or on no improvement, the saved state is restored.

That is a second copy of work NewtonAt already does for the curve search. NewtonAt takes a BubbleDewCall, a fixed temperature or pressure, and a starting CurvePoint, and hands the system to SolveCurve. The comment on the halving logic in NewtonSettle cites the Duan 1996 H2O–CO2 0.5/0.5 dew point near 987 MPa. Keeping a separately tuned solver for one case is the maintenance burden I want to remove. If NewtonAt is good enough to track the curve near critical ends, it should be good enough to settle a stopped point.

So Polish will build a BubbleDewCall from the engine's own members: func_, EoS_, phaseX_, phaseY_, bulkGas_, bulkSalt_, and the mode taken from whether Fgas is 1.0. It will seed a CurvePoint with Th, Ph and the current Kgas and Ksalt, and call NewtonAt. The fixed variable is temperature when the search iterates pressure, and pressure otherwise, hence !temperatureIterated. On success I copy the point's K-factors back and set result from p.TK or p.PMPa according to temperatureIterated. Then I call SetIterate, Split, Evaluate and Split again, so the report shows phases evaluated at the point exactly as after a secant step, and recompute fhigh_. I keep the acceptance test of Solved() with a mismatch strictly below the earlier one, and restore the saved Engine and SharedState otherwise. That restore still matters, because NewtonAt probably evaluates through the same shared phase objects.

Polish must now be defined after NewtonAt and BubbleDewCall, which is fine since it is a member defined out of line. NewtonSettle, NewtonResiduals and their constants kNewtonSteps, kNewtonMaxStep and kNewtonHalvings go away with their declarations.

There are a few edge cases. The step count changes meaning: a polish now adds one to amount_ however many Newton iterations SolveCurve takes internally. Anything that checks step counts needs a look. NewtonAt's own start probably does not require every component to be present, and I copy all K slots, including those of absent components. They should be harmless, but that is worth confirming. If NewtonAt returns a point that Split/Evaluate judges unsolved or no closer, the restore covers it. The iteration limit passed to SolveCurve is 50, which is NewtonAt's own choice and not something I tune here.

The existing test of points near a critical end having equal fugacities is what should pin this down. That includes the Duan96 0.5 dew case at 613.15 K, which reaches 987 MPa. Its comment will no longer cite full-step overshoot, since that reasoning belonged to the removed solver; it will just note the pressure. The test should keep asserting that the mismatch of each case ends at or below the settled tolerance.